Text boxes in the application editor let a user type or paste "|". That character ends each field in the print record, so one stray "|" breaks the record. Typing "|" should have no effect. Pasting text that contains it should turn each "|" into "/". The record builder should make the same swap for older saved files that already hold "|". Separately, the printing tests need to follow the new message that names the PDF the application was written to.

The print record that GeneraCadenaImpresion builds joins the field values with "|". Today a value such as "Rampa | ascensor" in txtAdaptaciones goes into the record as it is, which adds a field and shifts every field after it. Nothing in the editor's line edits stops the separator from getting in, either by keyboard or by clipboard. I handle this at both ends. The line edits drop "|" when it is typed and change it to "/" when it is pasted. The record writer also changes "|" to "/", because saved files may already hold it. The PrintRecord test pins the writer side: "Rampa | ascensor" comes out as "Rampa / ascensor".

Typing and pasting are treated differently on purpose. A typed "|" is almost certainly a slip, so swallowing it is the least surprising result; the test expects "Rampa  ascensor" with the two spaces kept. Pasted text is content the user meant to enter, so it keeps a visible mark. In the editor test I type through typeInto and check the box's text. Then I clear the box, put the same string on QGuiApplication's clipboard, call paste(), and check the model's value, not just the widget's. That check confirms the cleaned text actually reaches the model.

The preview test also asserts that the last message starts with "IMPORTANTE". Writing to a PDF now produces a question that names the file instead, so that assertion moves to checking that the text contains "impreso.pdf". I still need to look over any other tests that assert on the old wording.